When a formula is given to a name and that fails, the engine reports the generic `invalid` code whatever the cause was. It does so whether the text has a syntax error or no formula is loaded at all. Callers cannot tell these cases apart. The failure should carry the code of its real cause. The error-position checks for the compiler and the CLI should also pass as ordinary tests.

Today the table of cases that must throw or set the same code expects `ErrorCode::invalid` for OP_SET_FORMULA in three cases. One sets "q = (" on input "a" of "y = a". Another sets a formula when no formula is loaded. Both causes are already distinct codes elsewhere: `no_formula` is what OP_CALCULATE gives with no formula. The wrapping path probably folds them into `invalid`, which needs a look in the engine's set-formula handling. I want these two rows to expect `syntax` and `no_formula`. Setting a formula on the target "y" stays `invalid`, because that is a misuse of the call rather than a fault in the text. A comment in the table should say why.

Syntax errors also need a trustworthy position. `PrepareStatement` currently runs `CheckParentheses` itself. An unbalanced text is therefore rejected before any earlier fault is found. I am moving the balance check into `Compile`. On failure, `ThrowFirstFault` dry-parses the text. It rethrows only a `FERR_SYNTAX` error that has a detail, a nonzero offset below where the imbalance is met, and a different message. Otherwise it throws the original error, so the status stays the same. This lets the `DISABLED_` error-position and CLI tests be enabled. They should pin both the columns and the codes.